Undo and Redo in outline cards do not behave as one history. Adding and removing rows is undone from the card's own history, while typing in a row is undone separately inside that row's text field. Ctrl+Z and Ctrl+Shift+Z therefore skip or lose steps, and after undoing a new row the keys can stop reaching the card. Ctrl+Y, the redo key many desktop users expect, does nothing. Rows and their typing should form one history that walks cleanly both ways and puts the caret back. Ctrl+Y should redo everywhere, including rich-text cards, and Ctrl+I must keep working.

Today each row's QTextEdit runs with its own undo enabled. The view controller clears that document's undo stacks after setup and after each `update()` that loads text, so loading a row's text is never an undoable step. Adding and removing rows are commands on the outline's undo stack, and the menu's Undo and Redo go there. That leaves two histories side by side. Ctrl+Z inside a focused row undoes typing from the QTextEdit's stack, while row insertions sit on the other stack. Undo and redo cannot walk "row added, then typed into" in order in both directions. In the menu, Redo has only Ctrl+Shift+Z, and the key filter that refreshes enabled state matches only `action->shortcut()`.

The fix is to have one owner for the history. I turn off the text view's undo and record typing as its own command, EditText, on the outline's stack. `textDidChange` hands the before and after text, plus the carets, to the keyboard delegate through `recordTextEdit`. The caret before comes from the last `contentsChange` position plus the removed count, capped at the old text's length. Consecutive typing merges when the next edit starts where the last one ended, so "ab" then "cd" becomes one step, but a Home key and then "x" becomes a new step. When EditText undoes or redoes, it focuses the row and calls `replaceText`, which loads the text with the caret put back. Changes that are themselves undo steps, such as `replaceText` and ChangeTextStyle's formatting, run inside `changeTextWithoutUndoStep` so they do not record a second step. I considered keeping the document stacks and forwarding menu actions to them. The clearing calls already show that this approach is fragile, and it still could not interleave typing with row changes.

There are several edge cases. When InsertItems undoes a row, it takes the focused editor with it. If nothing has focus afterwards, the outline takes focus so that the next Ctrl+Z or Ctrl+Y still reaches the card. A click in an empty part of the outline should not break redo. The first row of a new card, whether made with Return or by just typing, should undo in two steps: first the typing, then the row. Once redo is used up, Redo must be disabled. If a row has no live editor, the command writes straight into the item.

In MainMenu, Redo gets both Ctrl+Shift+Z and Ctrl+Y through `setShortcuts`. The event filter has to test `action->shortcuts().contains(pressed)` so the second key also refreshes the action's enabled state. Rich-text cards keep their own editor. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must all reach that text as well.

In the tests, the command table gains a second "redo" entry for Ctrl+Y. The reachability check collects both `shortcut()` and `shortcuts()`. Two helpers, `openOutline` and `openNoteText`, remove the repeated setup. A table-driven test walks scripts of key presses and compares the row texts after each step. A second test checks that undoing typing clears the on-screen editor and that redo restores the text, the focus and the caret at position 4, with Redo disabled afterwards.

Because Ctrl+I shares the key space, I also pin it down. On an edited or selected task row it opens the info popover and leaves the text unchanged. In a rich-text card with selected text it turns the selection italic. A last test runs Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y on a rich-text note and checks the note's text after each one.